The test helper that counts entries in a /proc listing uses the POSIX directory API and hand-subtracts "." and "..". That is low-level and easy to get wrong. It should count with the C++ standard library, and thread and descriptor counts must stay the same.

Today CountEntries starts at -2, opens the directory with opendir, increments once per readdir entry and closes it. The -2 silently cancels "." and "..". If opendir fails, the count stays at -2 and is returned, so a bad path yields a negative number that callers may not notice. I'd rather count with std::filesystem::directory_iterator and std::distance. The iterator already skips "." and "..", so the magic offset and the dirent.h include go away. I need to check that <filesystem> and <iterator> are reachable from this header, and add them if not.

The behaviour changes in two places. An unreadable path now throws filesystem_error instead of returning -2, which I think is better in a test. The iterator still holds one descriptor open while listing /proc/self/fd, so CountOpenFds keeps its "- 1". A test should confirm that the thread and descriptor counts before and after a watcher's life still match.